The batched 25-point Lagrange read (LagrangeReadMany) is checked on its AVX2 and AVX-512 paths for slowly drifting delays and for wildly jumping ones, but not for the middle case. That case is positions advancing a few samples per sample, which the Detonation rhythm type produces under a steep envelope. Reads near the very end of the sound are not checked either. Every vector path must return exactly the same bits as a single read, so the rendered audio is identical whichever path the machine supports.

LagrangeReadMany hands the whole batch to an AVX2 or AVX-512 kernel when that path is supported. Otherwise it calls LagrangeRead for each position. The kernels probably choose how to fetch each 25-sample window based on how far apart neighbouring positions are. Slow delays share loads across a vector, and wild ones gather. Positions moving at 1.2 to 3.6 samples per sample have windows a few vectors apart, so they fall between those two strategies. A mistake in that handover or in its bounds would change results without any visible failure. The end of the buffer carries the same risk, since the window runs past N for the last positions.

I will compare each vector result against LagrangeRead at the same position, because the single read is the contract and the portable loop is only that read. The comparison uses memcmp so that it catches signed zeros, which an equality check on doubles could hide. The positions are six speed runs of 400 reads each, starting at 100, with a small sine wobble so the fractional offsets vary. After them come 200 reads that creep from N - 120 to just under N. The samples are seeded random values over the full int16 range. Paths the machine lacks are skipped. A benchmark of drifting, fast and jumping positions will show what each path costs. The repeated dispatch switches elsewhere can probably be shared in one helper, but that change has to keep the fallback to the portable loop.